The strength setting only caps search depth. When a user picks a weak level, the computer still searches normally, just shallower, so it does not really play like a limited player. Weak levels should play as the chosen level, and full-strength settings should keep today's behaviour.

Right now `state.maxdepth` does two jobs. It is the iteration cap in `Search`, and it also bounds the killer tables, the null-move test, quiescence check extensions and the initial `Evaluate` call. So a low value just means a shallow search. I want a stored level value to map to a rating, and when `LevelRating` returns nonzero, `ThinkAndMove` (and likewise `EngineSearch`) should call `LevelSearch` with that rating. A zero rating falls through to plain `Search`.

If I reinterpret `maxdepth` that way, its raw value can no longer be the ply limit everywhere. So every direct read of it used as a ply bound goes through `SearchPlyLimit()`. That way the per-ply arrays stay within a sane limit even when the stored number encodes a level. The `MAX_PLY` guards are kept too. Tests should cover three things: a non-level maxdepth searches exactly as before; a level value routes to `LevelSearch` and still returns a move; and killers and null-move handling stay in bounds.